At a group break in the report run, the totals that were pre-processed for the new group are not loaded, so group headers and other fields showing group-break values display stale or missing totals. The report run needs those values refreshed at each break.

This header already opens the totals file, saves pre-processed values and compiles the selection field. Nothing reloads the totals records when a group breaks. Calculations that depend on them, and fields flagged 0x800 for group-break values, therefore keep whatever they held before. I am declaring three entry points. The loader reads the records of every level from firstLevel through the last key level and then re-evaluates the dependent chains. The recalculator walks one chain through orderNext. The third routine re-evaluates the 0x800 fields for the current record and, with value and previous buffers exchanged, for the previous record. The recalculator's chain parameter needs a forward declaration of FieldDef.

The loader returns 0 or 3200 on a read error. It must do nothing in the totals pre-pass, when there is no totals file, or when the groups come from the totals file itself. A negative firstLevel is clamped to 0. Aliases share buffers with their target, so after each exchange they must be repointed rather than swapped twice. Tests should check the 3200 path, each no-op condition, and that buffers are back in place after the double exchange. Callers at group breaks still need a look.